While a reply streams, the chat list keeps scrolling to follow it, so the live reply block moves on every frame. Each move throws away the reply's cached glass, and the material gets rendered again each frame even though the backdrop itself has not changed. Following a streaming reply should cost only copies of glass already made, not fresh material work on every scroll step.

Today LiveGlass holds its own material. ensureMaterial keeps a QImage of a stretch around the exposed area, keyed by a MaterialKey that includes provider, revision, origin, width, dpr, visibility and light. That key works for text streaming in place and for growth within the slack, but origin changes whenever the list follows the reply. Every scroll step therefore misses the key and makes the material again. The block's own image is the wrong thing to cache, because the block moves while the backdrop does not. The list's backdrop sheet stays put, so the glass should be taken from it with MessageChrome::paintFromSheet, the same path the finished bubbles probably use. Then a move is only a copy out of the sheet. I could widen the key to ignore origin, but the material depends on where the block sits over the backdrop, so that would paint wrong glass.

With the sheet doing the holding, m_material, m_span, m_key and ensureMaterial all go. LiveGlass gains a turnGlass() that describes its material and fill in the band of its text, so paintFromSheet can be given the look. paintEvent has to pass shapeInView's clip as drawn. For the test, I'll grab once and record the sheet's layerDraws(). Then I'll shrink the block and step it up in 10-pixel moves over the stretch already shown, grabbing each time, and check that layerDraws() does not change, in every skin.